How a camera's upgrade ended is scattered today. The batch engine asks each job for the failure detail, kept file, version-up flags and times, and a separate outcome, then mixes in flags of its own (refused, up to date, cut off) to fill a dozen loose fields on the row. A retry has to reset each of those fields by hand. The result can drift: the row, the retry plan and the saved event line may not agree. An operator's stop can also mark a camera as cut off when it had already ended on its own. Each job should report one complete, settled end instead.

Right now CameraUpgradeJob answers a spread of separate questions. FailureDetail prefers the check's refusal and otherwise falls back to the upgrade's detail. CheckReason gives the check's reason, or ReasonCode::CheckFailed when no check result exists. KeptFile, VersionUpSent, VersionUpAt and Outcome each read the upgrade's outcome, and Outcome returns nothing unless the final step is final. The engine's Retire stitches these together with entry.refused, entry.upToDate and entry.cutOff into row fields, and decides there whether the camera counts toward failed_. RetryNotCompleted then clears every one of those fields by name. Each new piece of end state means another getter, another assignment in Retire and another reset. The test that compares the row with the JSON end has to mirror all of it too.

I want a job to return a single CameraEnd through End(), and I want a free function, SettleEnd, to settle the derived parts from the check's verdict. SettleEnd records cutOff. It keeps checkReason only for a Failed or Refused check, or a refused login whose reason is NotAdministrator. Another generation or a newer camera is its own end, not a network error, and an up-to-date camera is no failure. It also picks one BatchOutcome. A non-final step gives NotStarted; then UpToDate; then Completed for step::kCompleted; then Refused; then ConfigNotRestored for step::kNotRestored; anything else is Failed. Because SettleEnd is free, the scripted test job and the outcome-table test can call the same code the real job does. That beats re-deriving the rules in the engine from entry flags. The engine then only escapes the end and reads row.end.outcome: UpToDate sets the status word, and Failed bumps failed_. A retry becomes row.end = {} with the kept file carried over.

Inside End() the refusal replaces the reason when the check gives one. flashed is true when the version-up was sent this run or when the retry restores a kept file, because a retry's camera was already told to flash by the run it came from. versionUpAt falls back to the retry's time when this run has none. versionUpSent itself stays this run's flag, which is what the event line's versionup field should show.

The cut-off flag needs care. The flag on the active entry probably followed the operator's request whether or not the stop changed anything. I'll make upgrade_->Stop report whether it wrote the end. cutOff_ becomes true only when it wrote and the cause is StopCause::Operator, so a camera that ended on its own first keeps that end. While I'm in Stop, I'll read check_.Outcome() directly. The verdict passed to StoppedEndOf becomes Pending when no result exists, and the detail follows the same refusal-first rule as End(). That lets FailureDetail and CheckReason go. PollCheck, the override base and the other callers still need a look to confirm nothing else depends on the removed getters.

Elsewhere the row needs an end member in place of its loose fields. Retire sets it from EscapedEnd(entry.job->End()), which should take over the EscapeControls work Retire did on the detail and versions. NotCompletedRows and PlanRetry read row.end, and the tests move to row.end.finalStep and row.end.reason. The BatchJob interface loses the old getters and gains End(), and the scripted job reports its end and cut-off the same way.

Tests should pin the outcome order, for example that an up-to-date check wins over the step and that a refused check is not counted as failed. They should check that checkReason is kept only for the three verdicts above. They should check that cutOff stays false when the job had already ended before an operator stop. They should also confirm that the row, the retry plan and the event line all still agree, including versionup matching this run's send.